Applying the master gain is still a per-sample scalar loop, even when the wide mixing path is on. I want that step faster on wide hardware, with output identical to the plain engine. That must hold at extreme gains whose products fall outside the int32 range.

Today mixBlock mixes the channels and then always scales every sample with toSample(block[sample] * masterGain), loading the gain per sample. I plan a gain step that dispatches on wideMixing(). The wide path widens eight samples to doubles, multiplies, truncates and narrows them back. It skips groups when the gain is exactly 1, because that changes nothing. The plain path keeps the scalar loop. Reading the gain once per eight samples still lets a change take effect mid-block. A block where no channel sounded returns early, so it stays silent at any gain.

The risky edge is overflow. Truncating an out-of-range double yields INT32_MIN, which does not wrap the way toSample does. Any group with that value therefore falls back to toSample for its eight samples. The twin-engine test only uses moderate gains, so I am adding 300000. Its products overflow int32 and force the fast engine to match the reference exactly.